When the camera is missing, unplugged, or stops sending frames, the main view gives no sign of it. It either stays blank or keeps showing the last picture, which looks like a live image. Nothing comes back after the camera is lost, and a camera picked in Properties is not taken up while none is running. Recording failures are also easy to miss.

The view should say plainly what is going on, for example "No camera" or "No signal". It should darken any stale picture so it never passes for live, and it should show a warning when frames cannot be recorded.

Right now CCindralView holds all of the live wiring itself. It keeps a CFrameArchive recorder_ and a CFramePipeline pipeline_, and in OnInitialUpdate it creates a CWebCameraDlg. It registers itself as the frame receiver and calls Init once with the camera name and the frame size and duration from settings. The view is the IFrameReceiver, and ProcessFrame simply forwards to the pipeline. Nobody tracks whether the camera is there, was lost, or is being retried. paintEvent returns early when there is no image, or when playback is active with no frame. Because the widget is marked WA_OpaquePaintEvent, that early return leaves whatever was on screen last, so a dead camera looks frozen instead of absent.

The missing piece is a single owner for the live side that knows its own state and can restart the camera. I'm moving the capture object, pipeline and recorder into a CLiveSession. The view then only builds the session, passes in the property pages, connects to its signals and calls Start. I could have added state flags and retry timers to the view, but the command-line recorder needs the same behaviour, and its own counting recorder and ad hoc plumbing are going away too. One shared session keeps the two from drifting apart. It also lets the status-bar pane read the same LiveState that the view paints, through the same State() accessor.

The view stops being an IFrameReceiver. It is still the IFramePresenter, so live frames keep arriving through the newest-wins handoff. The constructor takes an optional CVideoDeviceWatcher so the session can hear about devices coming and going, and it defaults to null so existing callers keep working. OnCameraChosen passes a camera picked in Properties to the session. Capture() turns into a null-safe lookup through the session. Recorder() and Pipeline() go away, so every caller of them needs checking. The destructor now resets session_ before panel_, which keeps the rule that frames stop before their buffers disappear.

For painting, the widget has to cover its whole area on every paint, because it is still marked opaque. So paintEvent now always creates a painter. It fills black when there is no image, or when playback is active with no frame, and otherwise it stretches the current image as before. Then, unless playback is active or there is no session, I ask LiveStateCaption for a caption. If there is one and an old image exists, I darken it with a translucent black fill before drawing the caption large, bold and white in the centre. An empty caption means live, and the image is drawn as it is. During playback no live state is painted at all, since it would be wrong over recorded frames.

StateChanged connects to QWidget::update, using qOverload because update is overloaded, so the caption follows the state. RecorderFailed goes to the capture message box as a "Not recording" warning with the detail text. The camera's own error messages keep going through capture_messages_, which is handed to the session.

A test should check several things. With no camera, the view paints black with a caption instead of leaving stale pixels. After signal loss the last image is darkened under text. During playback no caption appears. A repeated OnInitialUpdate still creates only one session. OnCameraChosen before initialisation does nothing. Capture() returns null until the session exists.